When Ondrix is installed under the read-only Program Files, a save or open dialog with no remembered folder opens in the program's working folder, where nothing can be saved. In that case it should open in the user's Documents folder (the home folder on Linux), so saving works the first time.

Today startFolder returns the remembered folder for the dialog's purpose if it still exists, and otherwise always returns workingFolder(). Installed, the working folder is the program's own folder under Program Files, which a normal user cannot write to. The file helpers header declares workingFolder and isFolder but nothing for documents or writing, so it needs two more calls: documentsFolder, which asks the shell for the known Documents folder on Windows and gives the home folder on Linux, with "" when the system does not say; and isWritableFolder. Checking permission bits or ACLs would not give the same answer on every system, so isWritableFolder opens a probe file in append mode and removes it again. Append mode leaves an existing file of that name untouched.

I move the choice into chooseStartFolder and pass it the folder and writability tests, so tests can supply fake folders. The order is: the remembered folder if it exists, then the working folder if it is writable, then documents if it exists. If none of these applies, it falls back to the working folder as it does today. One test should cover each of these cases, plus a missing working folder. Another should check isWritableFolder against a real temp folder, a missing path, a regular file and a read-only folder, skipping the read-only case when running as root. It should also check that no probe file is left behind.